When an item is shorter than the overlap time, such as a short ident under a 4-second overlap, the next item starts the moment it begins, so the ident is never heard. Users want an optional "short items" setting that limits such an item's overlap to a third of its length, so most of it plays. The default behaviour and any per-file overlap given in the file name must stay as they are.

Today the fader starts the next item once less than the overlap time is left of the one on air. With an overlap of 4000 ms and a 2750 ms item, that is already true at position 0, so the next item fades in at once. A long item is fine: at 176000 ms of 180000, exactly 4000 ms are left, so nothing happens yet, and one millisecond later the fade starts. I keep this as the default and add an engine setting that the user can turn on. When it is on, the overlap used is the smaller of the configured time and a third of the item's length. For 2750 ms, a third is 916 ms with integer division, so the fade starts at 1835 ms and not at 1834. Items longer than three times the overlap are unaffected.

A per-file overlap taken from the name, as in "id~2.5.mp3", must still win. At 501 ms of a 3000 ms item, 2499 ms are left, which is below its 2500 ms. If the cap were applied, the fade would wait until 2001 ms. The setting probably also needs saving and a control in the options, and both need a look. The test should pin the exact boundaries in each case and show that the override wins when the new option is on.